The window's look-up runs by two routes: Enter in the credential box, and the group cashier console, which writes a credential into the box and replays Enter. A change of area or mode probably looks the student up again too. I want one look-up path, so every entry behaves the same and needs no faked key.

Today the public buscar puts the credential into txtcred and then looks it up "as Enter does", which probably means it fakes a key through txtcred_KeyPress. The private Buscar() takes no argument, so it reads the credential from the box itself. The key handler is the real entry point, and every other caller has to pretend to be a keypress. The tuition cashier next door is being turned around the same way. There, Enter now calls buscar, and buscar does the work, guarded by Proteger. I'll follow that pattern here. txtcred_KeyPress on Enter hands the box's credential to buscar, and Backspace still clears the window. buscar shows the credential in the box, asks the controller and shows its answer. Buscar takes the credential as a parameter instead of rereading txtcred.

The implementation needs more than the header. The Enter branch, the area and mode change handlers and buscar all have to route through Buscar with the credential. I'd rather pass the credential explicitly than keep the box as a hidden input, because that keeps the console's call and the key's call identical. A test should pin down that buscar(x) and typing x followed by Enter leave the same student, labels and capture. It should also check that changing area or mode looks up the credential still in the box, and that Backspace still empties the window.